Saving an account in the account edit dialog cannot be undone today. Users want to undo a mistaken account add or change from the main window's Undo, and redo it afterwards, like other changes to the books. The menu should name the step, e.g. "change of account ABC".

Today SaveAccount binds PID, ACCOUNTCODE and DESCRIPTION and then either runs IB_DSQL->Execute() for an add or writes over the account as it was shown for a change. Nothing ties that write to an undo step. The audit triggers can carry a step mark set for the transaction, so an unmarked write probably cannot be undone as one user action. The fix is to open an UndoStep on dmAcnts->IBODatabase just before the write. Its title is "add of account %1" or "change of account %1", with the account code the user typed.

The purselog editor renames its step after an add to show the new pid. I don't need that here, because the account code already names the row before the write. The step must sit in a scope that covers both branches, so the change is marked whichever way the save goes. For tests, I'd add an account and check that Undo offers "add of account X" and removes it. Editing an account should offer "change of account X", and Undo should restore the old description.